For sound-only files the reported playback position misbehaves. It briefly goes negative at the start, and it jitters backwards by a few milliseconds between updates. A seek made while an earlier one is still running is also silently dropped. The position should only ever move forward, except after a real seek, and the last seek asked for should always be carried out.

Today RequestSeek refuses a new request while seekRequest_ is still set, so a user dragging the slider loses every seek after the first until DoSeek clears the flag. I want a later request to overwrite the pending one. To make that work, DoSeek has to notice when a request arrived while it was seeking. A generation counter under seekLock_ lets it leave seekRequest_ set, and skip SeekDone, when the counter has moved on, so the newer target runs next. seekWhilePaused_ should only be captured by the first of a burst of requests.

The player's position reporting for sound-only streams needs to know whether a step back comes from a seek or from clock wobble. So the stream exposes SeekCount(), an atomic bumped in DoSeek's seeking branch. The reporter clamps the position to 0 and holds the previous floor unless the seek count changed or the drop is at least the wobble limit. A test should cover two quick seeks landing on the second target, no negative positions, and a real backward seek showing through.